Programs that link the engine's image files can't open PNG, TGA, JPEG or DDS textures or pictures today, because nothing registers those raster formats at startup. Programs that include them should recognise these formats automatically, in a fixed order, without each program wiring them up by hand.

The shared main already detects optional parts of the engine with __has_include and calls their setup. For example, it calls RegisterGLCoordinatesClasses when the scene classes are present, and it prepares the graphics layer when Graphics.h is there. The raster format files have no such hook, so their registration functions, such as RegisterGLFileJPEG for the jpg, jpeg and jpe extensions and RegisterTGAPicture, are never called. I'll follow the existing pattern: when GLFileDDS.h can be included, include the DDS, JPEG, PNG and TGA headers and set MIREFALL_RASTER_FORMATS. That keeps programs without the image files building as before.

The order matters because the comment promises the program's order. I register the GL image formats first (PNG, TGA, JPEG, DDS) and then the TGA and DDS pictures. The registration runs after the scene classes and before the context module. I'm gating everything on the DDS header alone, which assumes the image files always ship together; that still needs a look. A test should check that each extension resolves to its registered class once main has started.